Copies that can be drawn together are currently each filled and saved to disk, and only then joined into one PDF. The joined drawing should instead be filled directly from the template using each record's replacements, so no saved copies are needed. A record whose replacement value contains a find text that a later step would fill again must still come out exactly as it would alone. Batched and single drawings should always produce the same pages.

Right now the producer hands `drawTogether` a list of saved copy paths. The fake engine reads each file and records those paths in `drawnTogether`, so the tests here compare against paths such as `list.at(2).copyPath`. I'm changing the contract so that `drawTogether` takes the template plus one replacement list per copy. The fake then fills the template text step by step for each copy, rejects copies whose find texts differ, and records the filled texts. That means the expectations in this file should compare against `aloneText(n)` rather than paths. The contract and real-engine tests also draw the same batch twice, so that leftovers from one drawing can't leak into the next.

The subtle case is a value that itself contains a find text. Record 1 replaces "|1|" with "见|2|", and then "|2|" becomes "二". Drawn alone, the steps run in order, so the second step fills the text the first step produced, giving "见二". I doubt a batched drawing reproduces that reliably, so rather than trying to match the chaining I'd keep such a record out of the batch. The new test should check three things. Record 1's PDF reads "见二\f第二页". Exactly one `exportPdf` happens. There is one batch, holding the filled texts of records 2 and 3. I also need to check how the producer's grouping detects this, probably by testing each value against the find texts of the steps that come after it.